The test harness's daemon wrapper always launches the actionmanagerd built in this tree. We want to benchmark the new event-driven front door against the server it replaced, side by side in one run. So the harness must be able to start a different daemon binary, given by path.

Right now DaemonProcess takes only the TempDir. Start() hands AMD_PATH straight to Process, so every fixture runs the freshly built binary. To benchmark a peer I need a way to name another executable without disturbing any existing caller. The simplest option is an optional constructor argument, a std::filesystem::path defaulting to empty. It is moved into a const member, and Start() uses it in place of AMD_PATH only when it is non-empty. I am choosing this over a setter or a process-wide variable because the choice belongs to one instance and never changes after construction. A Fixture can then pass the path from AM_PEER_DAEMON when the variable is set and an empty path otherwise.

The catch is configuration. An older daemon probably rejects or misreads fields it does not know, such as the listen limits. So the comment has to warn that a peer's config may only contain fields that version reads. The benchmark then builds a minimal listen block for the peer. A check worth making is that default construction still runs AMD_PATH, so existing tests behave exactly as before.